Live playing gets what it needs from the rest of the program through a struct of optional callbacks. That struct is filled in after the performance object already exists. Nothing stops a hook from being left empty except a check at startup that lists the missing names. Tests have to fill the same hooks by hand.

The accompaniment's beat lamps are lit by posting a raw window message with magic parameters.

I want live playing to be handed a complete host when it is created, so a missing piece is a compile error rather than a runtime throw. Lighting the beat lamps should be a plain, named request.

Today `Performance` owns a `PerformanceHooks` member. That member is a bag of `std::function`s: `setDisplayView`, `openFunctionDialog`, `showMessage`, `postToWindow`, `fileExists`, `startVolumeControl`, `functionDialogExists`, `refillChannelPage` and `refreshChannelsSoon`. The composition root assigns lambdas to them in `connectParts`. The constructor then calls `unfilled()` on both the program hooks and these hooks, and throws if any are empty.

This has several weaknesses. The performance is usable before it is wired. An empty hook is only caught at runtime. Tests like the control panel ones poke at the same members directly. `postToWindow` also leaks a window-message protocol into live playing: to darken the beat lamps, the control panel test expects a post of `WM_MDRV_ACCOMP_NOTE` with 5 and 100. That means live playing knows how the window encodes the lamps.

I'll replace the struct with an abstract `PerformanceHost`, using pure virtuals for the same services. `postToWindow` gives way to `showBeat(int beat)`, documented as beat 1..4 or `kPanelMarkersHidden`. `Performance` takes a `PerformanceHost &` in its constructor and stores it as `host`. Copying is deleted, since a copied performance would quietly share the reference.

An alternative is keeping the struct and just moving the fill earlier. But that still lets a hook be null, and it keeps the `unfilled()` bookkeeping. With pure virtuals, the compiler enforces completeness, and `unfilled()` can be dropped for this side. The program's own hooks keep their check.

The catch is ordering. The performance is built inside `PerformanceWiring` before the function dialog opener exists. So the real host must not capture those parts eagerly. It should hold the composition root and reach `functionDialog()`, `livePlaying()` and `program()` only when a call arrives. Its `showBeat` can forward to the live-playing wiring, which presumably owns the lamp drawing; that needs a look. The host has to be constructed before `livePlaying_` and outlive it, so it becomes a member initialised right after the window.

Every user of `perf.hooks.x` has to switch to `perf.host.x(...)`. `PerformanceWiring` gains a host parameter. Every place that default-constructs a `Performance` must now pass a host. That includes benchmark rigs, which can use an all-no-op host declared before the performance member.

For tests, a scripted host with optional `on…` callbacks works well. Anything left unscripted does nothing, and `fileExists` and `functionDialogExists` answer false. That keeps existing test setups close to their current shape.

The control panel test should pin down that stopping the accompaniment issues the stop command and then a `showBeat(kPanelMarkersHidden)`, in that order. The song buttons should still drive `refreshChannelsSoon`, `functionDialogExists` and `refillChannelPage` exactly as before.